Today the sizing form's data repeats the same set of number signs for every box: each requirement box, each hold box, and the catalogue cells. Only the bottles' box actually differs, because it also accepts ";" between sizes. The ordinary set should be sent once, with the page's general tables, so every number box on the page takes it from one place. Only the bottles' exception should be carried on its own box.

At present `BoxCharacters(bool bottles)` returns `kNumberSigns`, plus ";" when the box is the bottles'. `SizingForm` calls it for every requirement box. It also calls it with `false` for every hold box, and once more for a top-level `cellCharacters` entry used by the catalogue cells. So the plain number signs are serialised over and over, and the form is the only place the page learns them. Meanwhile the page's tables reply, built in `PageTables`, is shared by all the page's number boxes and could carry the set once. I will add a `characters` entry there, taken from `kNumberSigns`. The form then only needs to say where a box differs.

I will change `BoxCharacters` to take the `RequirementBox` itself. For `RequirementBox::Bottles` it returns the signs plus ";". For every other box it returns a null Json, so those boxes carry no characters of their own. I will drop the hold boxes' `characters` field and the form's `cellCharacters` key. The page script probably reads those keys, so it needs checking: it should fall back to the tables' `characters` when a box's value is null or absent. I will also reword the header comment about number signs so it covers all the page's number boxes, not only the sizing form. A test should pin down three things: the tables' `characters` equals `kNumberSigns`, the bottles' box reports the signs plus ";", and the other requirement boxes report null.